The Properties sheet works on the whole document. Applying it always overwrites every parameter, draws new particles, updates the views and marks the document modified, even when nothing changed. Now that an effect holds several layers, the sheet should edit one emitter. Applying should produce that emitter's new values, so the caller can decide what actually changed.

Today TransferToPages reads from a CParticleDoc and ApplyPageValues writes back into it. Per its comment, every call copies the fields, draws new particles, updates the views and marks the document modified, also when nothing changed. The document has become a set of layers, and each layer carries its own vexlume::Emitter. Every change now goes through members such as SetParams that notify subscribers. Writing into the document from the properties code would bypass that. It would also keep the "always modified, always regenerated" behaviour.

So I make both functions work on a vexlume::Emitter. TransferToPages reads one emitter. PageValues is a pure function: it takes `before` and returns a new emitter. Each field comes from the page that shows it, as the field table's section decides, whatever the other pages hold. The header then includes the emitter model instead of forward-declaring the document. Callers of PageValues probably need to compare the result with `before` and call SetParams and a regeneration only on a real difference. Tests should pin two things. Unchanged pages give back an equal emitter. A value on a page that does not own that field is ignored.